When the converter puts a file or report path into a console message, the path comes out garbled whenever the console's code page differs from the system's ANSI code page. Paths should print readably on both Windows and Linux, and table text from CP932 should still convert.

Today ToConsoleEncoding sits in the shared console code, with a Windows branch behind #ifdef. It assumes every string is CP932 and converts it to the console output code page; on other systems it calls CodePage932ToUtf8. A path typed by the user is not CP932, though. On Windows it is in the ANSI code page, and on Linux it is already UTF-8, so running it through the CP932 conversion mangles it. I am moving the conversion into the per-OS platform files, next to CodePage932ToUtf8, and declaring it through console_seam.h. I am also adding a second entry point, NativeTextForConsole, for strings in the native encoding. On Linux it returns the text as-is, because the terminal speaks UTF-8. The CP932 path keeps using CodePage932ToUtf8.

On Windows, both entry points share one helper, CodePageToConsole(text, from). It returns the text unchanged when the source page matches the console page, when there is no console (GetConsoleOutputCP returns 0), or when the text is empty. It also returns the text unchanged if MultiByteToWideChar fails. Callers in the report command need to switch to NativeTextForConsole for paths. Tests should pin that a UTF-8 path passes through unchanged on Linux, and that CP932 table text still becomes UTF-8.